Every SignedData we produce with RSA signers is checked again after encoding: each signature over the signed attributes is verified with the signer's public key. That check exists because OpenSSL can run out of memory while sorting the attribute SET and still return a signature or encoding, but it then raises an error. When OpenSSL raised nothing during signing and encoding, the extra public-key verification per signer is wasted work. Skip it in that case, keep the full check whenever an error was raised or could not be recorded, and keep output correctness unchanged.

Today `SignPkcs7` builds the CMS structure, encodes it with `i2d_CMS_ContentInfo`, and always calls `encoding_verifies`. For RSA signers that goes through `rsa_encoding_verifies`, which parses the encoded bytes. For each SignerInfo with signed attributes, it requires that the SignerInfo names one of our signers, and it verifies the signature over the DER of the attributes with that signer's ready key. Any other key type returns kUnknown and falls through to the general `CMS_SignerInfo_verify` loop. So every RSA signature costs a verification after signing, even in the normal case.

The check guards against one failure only: an allocation failure inside OpenSSL while it encodes the attribute SET. The library reports that by raising an error on its queue. If the queue stays empty from the start of `build` through the encoding, both encodings of the attributes were whole, and the RSA signature covers what was written. I will record whether the queue stayed quiet and pass that into `encoding_verifies`. Only the RSA signature step becomes conditional. The check that every SignerInfo with attributes names a signer of this call still runs, because it is cheap and structural. I add a `signatures` flag to `rsa_encoding_verifies` rather than an early return in `encoding_verifies`, so that check survives. The general path for non-RSA keys keeps using `CMS_SignerInfo_verify`. I am not relaxing it, since the reasoning about whole encodings is only about our RSA check.

"Quiet" has to be reliable. OpenSSL makes the per-thread error queue on first use, and that allocation can itself fail. After that, nothing raised would show, and an empty queue would prove nothing. So before building I clear the queue, raise a test error without text (which allocates nothing once the queue exists), peek to confirm it was recorded, and clear again. If recording fails, `watched` is false, `quiet` is false, and the full check runs. Clearing at the start also means errors left by earlier calls on the thread cannot force the slow path needlessly.

The other risk is code that empties the queue during signing, which would hide a real error and make a bad run look quiet. `SignerDigest` currently calls `OpenSslErrorsDrop()` after asking for the key's default digest. That probably wipes the whole queue, including anything raised earlier in the build. I change it to set a mark and pop to that mark, so it drops only the errors of its own question. Any other helper reached from `build` that clears the queue wholesale still needs a look, since one would undo this.

Edge cases: `len <= 0` still fails before any check. A SignerInfo naming no known signer still gives kBroken on a quiet run. Mixed key types still return kUnknown before the flag matters. The quiet test is taken after `i2d_CMS_ContentInfo`, so errors during encoding count as well as errors during signing.

Tests should pin down four things. A normal RSA signing run succeeds with valid output. With injected allocation failures inside attribute encoding, the raised error forces the full check, and a broken SET or signature is reported as SSF_API_ENCODE_FAILED. If the error queue cannot be created, the function falls back to verifying. Last, `SignerDigest` leaves errors raised before it on the queue, while still dropping the ones from its own digest lookup.